The window shows text from a quote service with the user's key hidden, but only when the key appears exactly as typed. When a key carried in a request URL gets percent-encoded, it shows up in plain sight. The key should be hidden in that form too.

Today HideSecrets goes through the secrets, skips any shorter than 4 characters, and replaces each literal occurrence with "(key)". Text from a service often echoes the request URL, and there a key with characters such as '+', '/', '=' or a space appears percent-encoded, like %2B. The literal replace does not match that, so the encoded key passes through to the window. I'll also replace the form that QUrl::toPercentEncoding produces, read as Latin-1, which needs the QUrl include. The length check stays on the secret as typed.

Edge cases: if a key has no characters that need encoding, both forms are the same and the second replace finds nothing left. toPercentEncoding writes uppercase hex and encodes a space as %20, so lowercase escapes or a '+' used for a space would probably still not match. That is worth a look if services produce them. A test should take a key containing a reserved character, put its encoded form in service text, and check that the window shows "(key)" and no trace of the key.